qmtool prints text that comes from archives, stored-data files, version resources and the command line straight to the terminal. That includes entry names, file names, version strings, unknown command names and error messages. If any of that text contains control characters, the output can move the cursor, change colours, or break one listing line into two. That corrupts tab-separated output that scripts parse. Every such piece of text should be printed with its control characters shown visibly as escapes. Separately, `archive check` should not hold each entry's whole decompressed content in memory just to verify its CRC.

Right now every subcommand sends untrusted strings straight into a QTextStream. The archive tool's `failure` and `usageError` pass their message through unchanged, and so does the storeddata tool's pair. `list` prints `archive.EntryName(index)` and `file->FileNameText()` as they are. versioninfo prints each property value and the unreadable path raw, and main echoes an unknown command name. A name holding a newline or an escape sequence therefore splits a tab-separated row or steers the terminal. I want one shared helper, declared next to the `Command` struct so every tool can reach it. It maps control characters to \xHH and leaves everything else alone. I'll apply it at each output point rather than cleaning names when they are read. That keeps the stored data and the extraction paths exact, and only changes what appears on screen. Messages built around names get wrapped as a whole, since a name can be embedded in them. The fixed usage text and numbers stay as they are.

The edge cases are tab, newline, carriage return, ESC and DEL. Ordinary non-ASCII letters should pass through untouched. The index, sizes and CRC columns in `list` stay as they are. Other call sites that print file-derived text probably need a look too.

`check` currently opens a QBuffer in ReadWrite mode for each entry and inflates the whole entry into it. Only the CRC matters there, and that is computed as the data streams through. So I'll add a small write-only sequential QIODevice that accepts and drops every write. Tests should pin down that a name containing newline or ESC shows up as a single escaped row in `list`, that unknown command names are escaped, and that `check` still reports CRC mismatches and passes on good archives.